In the events editor, adding an object reference to the clicked action cell does not go through the project's undo history. It changes the level and marks the project modified, but undo cannot take the reference back. Adding a reference the list already holds also marks a freshly saved project as unsaved. Each reference that really changes the list should be an undoable step named "ссылка на объект". When it is added as part of a larger action, it should belong to that action's step. A clicked cell outside the table should be refused without leaving any trace in the history.

Right now `TFrEventsEditor::zikly` checks that `m_clicked` lies inside the events table, throwing `torvane::Error` otherwise. It then applies `torvane::zikly` straight to the cell's `actionRefs` and always calls `m_main.markModified()`. Nothing is recorded in the document's undo stack, so undo skips over references. The modified flag is also set even when the reference list rule leaves the list as it was, for example when "1" is added to a list that holds only "1".

I want to route the edit through `m_main.document().change(...)` with the label "ссылка на объект". I could push a hand-written undo command, but `change` probably already does two things I need: it folds the edit into a step that is already open, and it opens and closes a step of its own when none is. That is exactly the behaviour I want when `zikly` runs during a larger action such as placing an action. I will copy `m_clicked` into a local `cell` before building the lambda, so the lambda works on a fixed value. I will also move the bounds check inside the lambda. An out-of-table cell then throws from within the change, and the change should leave neither a step nor an open step behind. That needs a look in `Document` to confirm. I expect `change` to skip making a step when the project is unchanged, which is why I drop the unconditional `markModified`. The header comment on `zikly` needs updating to describe the step semantics and the throw.

The existing test `ReferencesOfTheClickedCell` should cover all of this. First it saves, then records `history.count()`. Re-adding "1" must leave the project unmodified. Adding "2", "1", "3", "4" and "5" must give exactly four new steps (the list ends as 1, 2, 1, 3, 4), an asterisk in the window title, and undo text "Отменить: ссылка на объект". Undoing once must drop the last "4", and three more undos must return the list to "1" and the project to unmodified.

Next, inside `doc.begin()`, the test places an action in cell (1, 9), clicks it, adds "2" and commits. The history should then hold one step beyond the saved count, since the undone tail is discarded. A single undo must remove both the action and the reference. Finally, clicking (3, 9) and calling `zikly` must throw `torvane::Error`, leave the step count the same and leave `doc.stepOpen()` false.